The print preview always opens with the page at 100 %. Some print commands should open it with the page fitted to the window's width, or with the whole page in view. Callers that say nothing should still get 100 %, as they do now.

Today previewModal builds a PreviewWindow, maximizes it if asked and runs it. There is no way to pick the starting zoom. The zoom box drives zooming through zoomChosen, and the last two entries of kZooms are probably the page-width and whole-page fits. Calling setZoom with a number would not keep a fit tied to the window's size, and the box would not show the choice. So I route the opening choice through the box: I map each fit to its index (kZoom100 for the real size) and set the box's current index, and its signal then applies the zoom. If the box already sits at that index, no signal fires, so I call zoomChosen directly to apply the zoom anyway.

The header needs an enum for the three opening modes, a setter and a getter for the window. It also needs a new parameter on previewModal that defaults to the real size, so existing callers keep their behaviour. I apply the fit before the window is maximized. Whether a fit follows the later resize still needs a look. Tests should check that the box index matches each fit, and that choosing the already-current fit still applies it. They should also check that calling previewModal without the new argument still opens at 100 %.